There is no way to tell how many round trips the browser connection has made. Tests and benchmarks of page reading cannot check that a save reads each frame in one call instead of one call per property. We need a count of commands sent and answered, readable from the browser object.

Today DevToolsConnection::Command takes FLock, checks FClosed, takes the next id from FNextId, registers the pending entry and unlocks before sending. Nothing records how many such waited-for commands have gone out. FNextId would be tempting to reuse, but it is a signed id counter whose job is matching answers to requests. It is probably also advanced by other paths such as Post. So I am keeping a separate FCommandsSent as a std::uint64_t and incrementing it under the same lock, right where the id is taken. The counter then counts exactly the round trips that Command starts, including ones that later time out. A command refused because the connection is closed counts nothing.

The getter CommandsSent() reads the counter under FLock, which is a mutable mutex, so the getter can be const. DevToolsBrowser forwards it, and both headers need the declaration. A test should pin the numbers: reading links through the snapshot window costs at most two commands, and reading them live from the page costs more than ten.